When a request URL carries its default port (for example "h:443"), the host line it is signed with keeps the port, but the Host header actually sent drops it, so signatures fail to verify. Requests should go out with exactly the host that was signed. Tests also need a way to reach such an endpoint at another address while the URL and Host stay as written.

Today CurlDispatcher::BuildHeaders skips any caller-supplied Host and only adds one when request.host is set. Otherwise libcurl writes the Host header itself from the URL, and it drops a default port. The signer's HeaderValue prefers url.host over request.host, and DumpRequest uses the opposite rule, so the three places disagree. I want one helper, HostHeader, that returns request.host when set and otherwise url.host exactly as written. The signer, the dump and the dispatcher all use it, and the dispatcher always adds the Host header explicitly. Normalizing the port in the signer instead would not work, because the server checks the header it actually receives.

To test a URL written with its default port against a local server, I am adding connect_to to CurlDispatcherOptions, in libcurl's "host:port:to-host:to-port" form. The dispatcher builds the list once in its constructor, skipping any append that fails. It sets CURLOPT_CONNECT_TO only when the list is non-null, and the new field needs <string> and <vector> in the options header. A test should check that a URL with ":443" reaches the server carrying Host "h:443" and that its signature verifies.